At the load question ("Enter the filename of the image to be loaded:") the whole file name has to be typed out by hand. Long names, names with blanks and files in sub-folders are tedious to type and easy to get wrong. Tab should complete the name the way a shell does. A single match is filled in completely, blanks included. A folder gets a trailing slash. A second Tab lists the candidates when several remain. At the main menu Tab must not complete anything, so menu letters keep behaving as they do now.

The terminal reader already runs in raw mode at these prompts, which is what `wait_raw_mode` in the PTY tests waits for. So keys arrive one by one and Tab can be handled before Enter. File names now run to the end of the line: `read_file_name` on "../data/m51.fits rest" returns the whole text rather than stopping at the first blank. That is why a completed "m51 frame.fits" can be taken as typed, with no quoting or escaping added. The completion only has to put the plain characters on the line.

Completion belongs to the file-name question and nowhere else. Turning it on for every line read would be the easy route, but at the menu a Tab must stay an ordinary keystroke. "\tq" then is simply not a command, the menu is printed again, and a following "q" quits. So I enable completion only where a file name is read, and leave the shared line reading alone.

The cases that need care are these. A single match is completed in full, including the blank in "m51 frame.fits". A directory match ends in "/" so the user can keep going: "ni" becomes "night1/". When "night1/a.fits" and "night1/b.fits" share only that prefix, the first Tab adds nothing more. The second Tab lists the leaf names separated by two blanks and then redraws the line. Typing "b" and Tab then finishes "night1/b.fits". The listing should show names relative to the folder being completed, not the full paths. A prefix with no match should do nothing.

The test has to pin down the observable outcome through a real pseudo-terminal, not the completion logic in isolation. It builds a scratch folder with two top-level FITS files and a sub-folder holding two more. It loads one through a unique completion into slot 1, and another through folder completion plus listing into slot 2. It checks the slot line shows the completed names, including the relative "night1/b.fits". It sends Tab at the menu and expects the menu back. It then quits cleanly with exit code 0 and no "FITSIO Error" on screen, which catches a completion that produced a wrong path.